The source doesn't match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. Trailing comments on neighbouring members don't line up, and some have only one space before the //. The result is noisy diffs and churn every time someone edits near these spots. The whole tree should follow the formatter's conventions, with no change in behaviour.

In the MPEG decoder, the constructor's parameter list is wrapped early. The line breaks before `CodecFactory codecs`, even though that parameter fits on the first line within the limit, so only `CodecRequest request` needs to move to the continuation. The member block has its own problem. The trailing comments on `next_`, `tagFrames_`, `endTrim_` and `lookahead_` are aligned by hand, and `tagFrames_` has only one space before its `//`. The formatter wants at least two spaces and aligns each run of consecutive commented lines, so the columns move. I'm not touching any logic or any comment wording.

The other files need the same kind of cleanup, so I'll do them together: the long `ReadAt` calls in the WAV decoders, the decoder interface header, the short case labels in the opener, the `FileSource` constructor, the `PcmShape` helpers, and the comment columns in `Stream`. Re-wrapping by hand would drift again, so I'd rather run the formatter over every touched file in one pass. There's nothing new for a test to pin down. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.